The fuzz target covers the texts the start-up checks and the switching codes read from the registry and the system, but not the stored calibration correction. A corrupt or hostile registry value could give an offset outside the allowed alignment range. That needs to be caught by fuzzing as well.

Today the fuzzer reads one input as text and runs it through the version parsing, the three code settings and drive-root scanning. For each of these it checks that the result stays within its limits and that the on and off codes stay on the screen. The calibration reads a stored correction from the registry too, and nothing exercises that parse. An overflowing number, a sign alone, trailing garbage or an empty string could slip through and put the alignment beyond what the display accepts.

I am adding a call to storedCorrection from calibration_rules.h on the same text. I require that the result lies between -kMaxAlignmentOffset and kMaxAlignmentOffset, both ends included. That matches the contract I expect: clamp or reject, never out of range. I use the same text rather than a separate slice of the input, which keeps it consistent with the other checks. I also update the header comment to name the stored correction. The parser itself still needs a look to make sure it clamps instead of asserting.